The Panel class has grown into one large object. It holds the element registries, formula refresh and cycle checks, setDef handling and more, each reached through its own method on Panel. Tests and callers reach into that broad surface for things like registering a data class or math label, checking formula cycles, or reading the formula depth limit. The panel should instead be split into separate parts, each with a clear job, so every concern can be understood and tested on its own. The math label tests must keep passing against the new layout with unchanged behaviour.

Today the math label tests call straight into Panel for everything. formulaLabel registers a new MathLabel with fx->panel.addMathLabel, variable stores a DataClass with fx->panel.setDataClass, the worker-thread test cleans up with fx->panel.removeVariable, the cycle tests call fx->panel.checkFormulaCycles, and the circle test reads the depth limit from Panel::maxFormulaDepth. Wiring is the one exception: it already goes through fx->panel.wiring(), an accessor to a helper object the panel owns. The Panel source already keeps several such helpers as unique_ptr members (table host, script host, wiring, locks, a setDef state), so the pattern is set.

The need is structural. Panel still holds the registries as a plain member and keeps formula refresh and cycle detection in its own body, so its public surface is wide and mixes concerns. In the new arrangement Panel owns a PanelRegistries, a PanelDisplay and further parts (setDef, defines, rename, reset, loader), each built with a reference back to the panel. Module deletion and the com poll list cleanup leave Panel's destructor, which becomes defaulted, so that teardown probably moves into the registries part. Refreshing displays, formula labels with their range check, and finding formulas that read each other belong to PanelDisplay.

I could keep forwarding methods on Panel so callers don't change. That would leave the wide surface in place and defeat the point. So callers go through the accessors: registries().addMathLabel, registries().setDataClass, registries().removeVariable, display().checkFormulaCycles, and the constant now reads PanelDisplay::maxFormulaDepth. The connect calls still name &Panel::on_updateMathLabel, so that slot stays on Panel. registerElement is still called on Panel directly and keeps that place. The other test files change the same way: setDef's test moves from setDefState() to setDefs() and from setPlot/setLED/setPushButton on Panel to registries().

The edge cases matter here. The circle test expects log.entries.size() to be half the depth limit and expects a set console warning text. Both must come out the same after formula refresh moves into PanelDisplay, so the depth constant has to keep its value and the message text can't drift. The worker-thread test relies on queued delivery into on_updateMathLabel on the GUI thread and on removeVariable cleaning up a DataClass that has no parent. The registries part has to remove that variable without deleting an object the test doesn't own, or in a way that matches the old behaviour. I still need to check what the old removeVariable did there.

For tests, the existing ones should pass unchanged apart from the call paths. labelsFeedLabels should still produce an empty console after the cycle check. circlesEndAndAreReported should still stop at the depth limit and report both P --> Q --> P and X --> Y --> X. The worker-thread values should still arrive in order on the current thread.